When memory runs out while a second or third channel is being added, the holder is left half-changed. The old channel's values are already gone, its texture may be empty, and the gradient can be lost as well. The display and any later save then work from a mix of old and new data. A failed channel load should instead leave the current channel, its texture, the gradient and the histograms exactly as they were. Loading a whole volume should also give the new volume as much room as possible before it starts.

Today t_loadChannel clears the target channel texture and deletes the old slot right away. It then hands `loaded` to the slot, flips it, finds its range and only after that builds the 8-bit texture, the gradient and the histograms. A bad_alloc in allocateFromVolume leaves new values beside an empty texture. One in computeGradientVolume finds valGrad already freed. Either way channelCount is not updated, so the holder no longer matches any state the user saw. In t_loadVolume, t_progressStart runs before the old volumes are freed, so whatever it needs competes with the volume that is about to go.

I want to do the work that can fail before touching the holder. The loaded buffer goes into a unique_ptr so it is freed if anything throws. I flip it, take its range and build the texture into a local TOGL3DImage. Only then do I move the values into the slot and swap the texture in, keeping the old slot aside. Gradient and histograms have to run with the new channel in place, because they read the holder. I considered building them aside too, but that would mean duplicating their logic. Instead I wrap those two calls and, on any exception, put back the old slot and texture and rethrow.

That rollback is only sound if those calls leave their own state alone when they fail. So computeGradientVolume needs to keep valGrad and volGrad until the new gradient is complete. updateHistogram needs to count into a local buffer before writing hist and histJoint. allocate must not report a size without voxels, and TOGL3DImage needs a swap that allocates nothing. The swap also carries the `linear` flag, so I set `linear` on the local image before building it. In t_loadVolume, moving t_progressStart after the frees is enough. The caller probably also needs a notice that says the open volume was dropped, which the usual out-of-memory text does not say.

Tests should inject bad_alloc at each stage: texture build, gradient, and histogram. After each failure, val2 or val3, the channel texture, hist, histJoint and channelCount should be unchanged, and so should valGrad and volGrad unless the histogram stage failed, and the loaded buffer freed. A successful load should still give the same result as before.